When a save is reported as failed (for instance, the connection drops after a page) but the server stores that upload a moment later, the document quietly moves on to that revision. The user is never told that the "failed" save actually reached the server. The document also stays marked modified even when nothing was edited since that upload. Her next save can then store the same content again as a second revision.

The wanted outcome has three parts. Once the late store is taken in, either at the watcher's recheck or at her next save, the status bar should say that her earlier save reached the server after all. The document should count as modified only for edits made since that upload. No duplicate revision should be stored.

There are three paths where the document learns that one of its own uploads was stored after all. `SettleLostUpload` handles the held upload being found stored. `TakeOwnLostUpload` takes the server copy as its own lost upload. The watcher's timeline is applied through `TakeTimeline` and `TakeOwnStoresHeard`. Each path clears the pending uploads, adopts the server timestamp and resets the merger's base. None of them touches the modified flag or tells the user anything. The user saw a "Cannot connect to server." message, and nothing later contradicts it.

To decide whether the document still has unsaved work, I need to know how far the document had changed when that particular upload was built. I'll store the document's `ChangeCount()` with each kept upload, right after `Keep` in `BuildUpload`, and read it back by index before `Clear()` wipes the list. Then one helper, `NoteEarlierSaveStored`, clears the modified flag only if the count still matches, and posts a translated status note naming the server document. An unknown count compares unequal, so the document stays modified. That is the conservative choice. I prefer a change count to comparing contents: it is cheap, and any edit at all keeps the flag set.

In `SettleLostUpload`, the note must not fire when the stored upload is the latest one. That upload belongs to the save now running, which simply ends as `Stored`. Only an earlier upload counts as a save that was told as failed. `TakeOwnLostUpload` always concerns an earlier save, so it notes unconditionally.

The next-save path needs more care. `MergeNewerRevision` calls `TakeWatcherTimeline` before reading the server copy. If the watcher heard her own store, the document already stands on the server's revision. The copy then read has the same `serverTimestamp`, and today the code goes on to treat it as something newer to merge. I'll make `TakeWatcherTimeline` return whether her store was taken in. When the timestamps match, `MergeNewerRevision` returns `TakenAsOwn` if the watcher took hers in, and a new `NothingNewer` otherwise. In `UploadMerging`, a `TakenAsOwn` with the document unmodified and nothing merged from anyone returns `Saved` directly. Uploading again would only create a second, identical revision. Whether the watcher path also shows the note still needs a look: `TakeOwnStoresHeard`'s taking branch probably settles through `SettleLostUpload` or a similar route.

I also want `TakeOwnStoresHeard` to reset `possibleBases_` at its end. Bases computed for a copy that was not taken would mislead the later merge against the newer copy, which finds its own bases anyway.

For tests, the existing expectation that the document is still modified after her late store is taken in has to flip to not modified, since nothing was edited. A new parameterised window test should cover several cases. A save meets a page while the service holds the upload, then stores it later, and the window must show the failure first. After the store is taken in, either by the watcher's recheck or at the next save, the status bar must show the note in English and in German. The document must be unmodified if she did not edit, and still modified if she edited before the store. No extra revision should appear on the server.